The header that declares the object-part class opens with one long, dense paragraph that describes getName, remove, setType and getWCSPos all together. Someone reading a declaration has to scroll back to the top and pick out the sentence that belongs to it. Only a short file summary should stay at the top, and each method's contract should sit next to that method's declaration. Behaviour must not change. This matters because these notes are what maintainers check before they touch the WCS climb or the part-type change.

Today the file comment after the two-line summary is a bulleted "Parts:" block. It says that getName returns the node's own name, that remove frees its subtree's part records and queues the detached node for deferred deletion, and that setType moves a group's children under the new node, makes a sequence for 605 and refuses 607-609 with "ksChangePartType: Bad type: %d". It also explains getWCSPos at length: it climbs while each node has one parent, walks down only to the first shared node, keeps nothing between calls, and takes the whole walk for lines over 64 nodes. None of this sits beside the code it describes. The header for the kernel side is being cut back the same way, so this follows a project-wide move to short headers.

I'll keep the two summary lines and give each non-obvious method a short comment just above its declaration in the class. getWCSPos gets the first-path-found rule, the climb to the first shared node (clones share plain groups), the promise that the path and floats match and nothing is kept, and the 64-node limit. setType gets the child move and the refusal of 607-609. remove gets the subtree freeing and deferred deletion. I'm dropping the finer points: the exact message text, the 605 sequence, the start from identity, getName's no-shared-buffer note, and the pointer to the test file. They belong with the implementation or the test, not the declarations. I'd rather trim these than copy the whole paragraph into one oversized comment on getWCSPos.

No code changes, so the existing bit-for-bit comparison of getWCSPos against a full walk down should still pass untouched. The only check is that the header still compiles and that every claim kept in the new comments matches the implementation. The 64-node cutoff and the 607-609 range are worth a quick look in the source file.